The opening comment of the sub-board mailbox file is a one-line label: "Sub-board mailbox, driver forwarding and the microcontroller word protocol." It does not say how commands are delivered, what the library tracks per sub-board, or why this code is a separate file. A reader has to piece that together from the code. The header should explain these things before anyone edits the handshake.

The file header lists the topics and nothing more. It does not describe the contract: the host puts a command in the mailbox registers with a strobe bit, and the command is delivered only when the board clears the strobe and echoes it. A forwarded head-driver command also needs the driver's own echo, and when a different driver is selected it has to be selected first. The library caches each sub-board's selected driver and link mask so it can skip needless selects and probes. McExchange and the SYS_Mc* calls ride on these commands. The file stands apart because the whole thing is one polled handshake under the mcu, forward, mailbox lock order, which lockorder.h probably defines.

I am rewriting the header in the same style as the regmap and image headers. Each of those says what the file owns and why it is split off. This change is comment-only, so there is no behaviour to test. I still need to check each claim against the send and echo code so the header states nothing the code does not do.